Several browser test fixtures each build the same launch environment by hand: user folders, a fixed PATH, accessibility bus and desktop settings switched off, and the caller's display and session bus passed through. I want that setup defined once, so the fixtures can't drift apart.

Three fixtures each have their own environment() that lists HOME, XDG_DATA_HOME, PATH "/usr/bin:/bin", NO_AT_BRIDGE "1" and GSETTINGS_BACKEND "memory". Each also copies DISPLAY, XAUTHORITY, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS from the process environment when they are set. The blocks are word-for-word copies apart from per-fixture extras. One fixture adds XDG_CACHE_HOME under home, and another writes a key for every provider variable. I'll add one free function in the test helpers, next to StartedProcess. It takes home and dataHome and returns the map, and it needs <cstdlib> for std::getenv.

The fixtures stay in charge of their own extras. They call the helper and then assign on top, so XDG_CACHE_HOME and the key variables still land after the shared entries and win if a name ever collides. I'll declare the function in the helper header with a comment saying what the environment is for. Checks worth having: the fixed entries are present, and the pass-through variables are copied only when set and left out otherwise.